On the administrative approval application form, only the chosen applicant type's fields are filled when a stored application is loaded. If the user switches between unit and individual, the newly chosen group comes up empty, even though its values are in the database. Saving after such a switch then overwrites those stored values with blanks, so a unit's postcode and agent, for example, can be lost just by toggling the type. Switching should show what is stored for that group, or what was typed there before switching away. Only the chosen group should still be displayed and printed.

Today `LoadApplication` reads the stored row, checks the applicant option, and writes only the chosen group's values into its inputs: `Text1` for an individual, `Text2` for a unit. The other group's values are dropped on the floor. `ApplyApplicantType` then toggles the two groups through `setGroupState`, and an inactive group probably ends up with blank inputs; the test expects `Text2(1)` to read empty after switching to individual. So when the user flips the option, the group that becomes active has nothing in it. A save then writes those empty inputs back over columns that held real data. That is the loss.

I don't want to fill both groups on load. The rule is that only the chosen applicant's values are shown and printed, and I'll keep that. Instead the tab holds what each group contains while it is inactive, in `keptIndividual_` and `keptUnit_` in the header, plus `activeGroup_` (-1 until the first apply). `LoadApplication` fills both lists from the stored row before it checks the option. The order matters: checking the option presumably ends up in `ApplyApplicantType`, which must find the kept values ready. Because `activeGroup_` starts at -1, that first apply always differs from the chosen group and fills it.

In `ApplyApplicantType` I work out which option is checked and return if neither is. When the active group is switched away from, I first copy its current texts into its kept list, so edits made before switching survive a switch back. After setting the group states, if the chosen group changed, I write its kept values into its inputs and record it as active. Mind the mapping: option 0 is the unit group (`Text2`, `keptUnit_`) and option 1 is the individual group (`Text1`, `keptIndividual_`). If no row was stored, the lists are empty and nothing gets filled. The lists are appended to on load, so I should check that `LoadApplication` runs only once per tab.

The round-trip test should pin this down. After switching a saved unit application to individual, `Text1(0)` must show the stored "李四", so the typing there becomes a replacement. Switching the third form back to unit and saving must keep the stored postcode and agent, "610000" and "代理人甲". The unit's inputs must still read empty while the individual group is active.